When the wheel never gets the release that ends a drag, for example because the grab broke, the next press does nothing and the old drag carries on. The wheel then keeps following the pointer as if the button were still held. A press like that should instead close the unfinished drag without a flick: the wheel springs back and no spin starts. The same press should then begin a fresh drag. A wheel that gets hidden in the middle of a drag should not be left stuck in that state either.

Right now mousePressEvent ignores a press when m_pressed is still set, so a drag whose release got lost never closes. The old m_pressed and m_dragging state stays around. The finishing logic only lives in mouseReleaseEvent, which never runs in this case. I'll move that logic into a private endDrag, which clears m_pressed and m_dragging and hands a drag that had started over to the game. mouseReleaseEvent calls it. mousePressEvent calls it first for any left-button press, and the m_pressed guard goes away. hideEvent calls it as well, because a hidden wheel won't get the release either. I could have kept the guard and just reset the flags, but then the open drag would never reach the game. I also want the wheel to spring back through the usual release path. Because the stale drag is released at rest, it shouldn't flick.

The test presses and drags from (140, 20) to (260, 140). It moves the fake clock on by 0.3, then sends a raw left press with no release first. The wheel must read 0.0, which is the spring-back. Moving on to (140, 260) should turn it by pi/2, which shows a new drag is following the pointer. Nothing may be spinning.